The per-test temporary directory helper cannot be used on its own. Including its header is not enough, because its constructor and snapshot are only declared there. The header also exposes a loose file-reading helper at global scope. I want the helper fully self-contained in the header, so any test can include it and get a fresh, uniquely named, auto-removed directory without linking anything else.

Today the header only declares TempDir's constructor and snapshot(), so their bodies live somewhere else, probably in a separate source file that every test target has to link. It also defines a global inline file_bytes that read() forwards to. I'll define everything inline in the class. The constructor builds a template path under std::filesystem::temp_directory_path() ending in XXXXXX and hands path_.data() to mkdtemp, which rewrites it in place. That needs a writable buffer, which std::string gives since C++17. If mkdtemp fails, the constructor throws std::runtime_error instead of leaving a half-made object whose destructor would remove_all an unintended path. That brings in stdlib.h and stdexcept. file_bytes goes away and its body moves into read(), so read() still returns empty for an unreadable file. snapshot() walks the top level of path_ with directory_iterator and maps each filename to read(filename). It does not recurse, which fits the flat files tests write.

The out-of-line definitions now have to be deleted, probably along with that source file's entry in the build, or they would clash. Any other caller of file_bytes still needs a look. A test should confirm that two TempDirs get distinct existing directories that vanish on destruction, that snapshot reflects exactly the files written, and that reading a missing name gives an empty string.